When the network's outputs don't fit the model layout, the inspector treats the empty prediction as a clean image. It writes an "OK" row to the CSV and counts it as inspected. A broken model or runtime then looks like a passing batch. Such images should instead be reported as errors, in the CSV, in the summary and on stderr.

Today `Inspector::Inspect` passes `predict::Predict` straight into `predict::Shapes`. When `Predict` gets outputs that don't fit the layout, it returns an empty `Prediction`, which is indistinguishable from "nothing found". `Run` then counts the row as inspected, and `CsvLine` writes real decisions for it. I rely on `Prediction` now carrying a `failed` flag that the tile and whole-image paths set. I keep that result, copy `prediction.failed` into a new `row.failed`, and return early before computing shapes, scores or the output image. The row still has `readable` set, because the image itself loaded fine.

`Run` needs a third branch that bumps `summary.failed`. It goes after the unreadable check and before the inspected count, so a failed image counts neither as NG nor as OK. In `CsvLine` a failed row follows the unreadable path, with empty score and decision columns, but its status field says "error" rather than "unreadable", so the two causes stay distinct. `Row` and the summary struct probably need the new fields declared. The CLI's "nothing inspected" message should name both counts. A test should check that an image whose run fails produces an "error" CSV line and increments failed, not inspected.